The playlist window currently ignores files dragged in from a file manager, and files named on the command line are not opened either. Users want to drop media files, folders or playlist files onto the list and have them added the same way as picking them by hand: the browser's current file-type filter decides what counts, and the usual warnings still appear for names with line breaks or duplicates. On startup, a playlist named on the command line should open the list, and any media files given with it should be added. Non-local drops should be refused.

Today the list view calls setAcceptDrops(false), so a drag from outside is refused. MainWindow has no entry point for paths passed at startup. The only way to add a single file is onFileClicked, which goes through Playlist::addClickedFile and shows its warnings from a literal duplicate message and a kLineBreakMessage constant defined locally in this file. A second path for adding files would need the same texts, so I am moving both messages to a shared place and having onFileClicked use kDuplicateFileMessage, so both paths say exactly the same thing.

I do not want to grow MainWindow further. I am putting the intake logic into a FileIntake member that holds the Playlist, the ListFileWorkflow and the message box. It must be declared after m_workflow in the header, because members are built in the order they are declared, not the order of the initializer list. It offers open() for command-line paths and drop() for drops. Both take the current wildcard pattern from MediaBrowser::currentPattern(), which is read at call time, so the filter chosen in the combo applies. The view only collects local-file URLs, accepts a drop as a copy, and emits filesDropped. Where the drop lands is ignored, because the insert mode places the files.

Tests should drop real fixture trees onto List1's viewport. They should pin down what the filter matches (for example a.mp3 against b.MP3 and c.wav), how subfolders are handled, whether hidden files and hidden folders are skipped (probably), that a line-break name raises the warning, and that dropping an .m3u inserts its entries. They should also check that a drop clears undo, and that a drag with no local-file URLs is not accepted.